Importing users currently reads and rewrites the entire user store just to check names and append a batch. That is slow for large SQLite or PostgreSQL stores and holds the whole store in memory. Import should add only the new users, all or nothing. A name clash should still report the offending line and import nothing.

Today Command::Import goes through Update, a whole-store UpdateAll. It loads every user, builds a set of existing names, fails on the first clash and appends the batch. For a database backend that is wasteful. The database already enforces unique names, so I can insert the new rows inside one write transaction and let a constraint failure tell me which name is taken. That name goes back through an out-parameter so Import can map it to its input line. Any other failure goes to StoreFailed. The validation done on stored rows (ValidStoredUser) should run on the batch before the store is opened.

For SQLite, I open a Txn and run kInsertUser once per user with BindRow. If Step returns SQLITE_CONSTRAINT, I set *exists, write the message and return without committing, so the Txn rolls back. Any other status besides SQLITE_DONE goes through FromCode. The PostgreSQL backend needs the same method, since it is pure virtual. A test should check that a clash leaves the store unchanged, reports the right line, and that a clean batch commits every user.